Figures written inside report sentences, such as the pump head and water-column height in the profile caption and the margin percentage in the totals, should always be readable in full. Huge values should not be cut or spread across the line, and no stray blanks should sit around the figure.

Today the caption and the margin text call format_fixed with a width of 0. That prints plain fixed-point with the requested decimals, so an extreme head can probably give an overlong or clipped figure inside the sentence. The report code is moving its fields and columns to format_fitted, which, as the new declaration describes, falls back to fewer decimals or the exponent form so that it stays within a width. Sentences need the same bounded behaviour, but without the right-aligned padding that a field carries. So I am adding sentence_figure next to exact_number. It formats with format_fitted at 12 characters and then strips the leading blanks with find_first_not_of(' '). This file therefore needs report/text_helpers.h.

I am not reusing field() because it pads to a column width, and a width of 0 would not express the 12-character cap. One edge is that substr would throw if the fitted text were all blanks, and I am relying on format_fitted always emitting a digit. Tests should check that an ordinary head keeps its fixed decimals, and that a very large or negative value comes out compact, with no blanks, in at most 12 characters.